The program gives no way to set a price alert on a security, list the alerts, or be told when one fires. It also cannot export the portfolio to a CSV file or import it back. Users want an "Avviso di prezzo..." entry on the quote grid and portfolio menus, an "Avvisi" list reachable from the grid and tray menus, notices of fired alerts through the tray icon, and CSV export and import on the portfolio menu. Widget tests must be able to answer the file dialogs without a real dialog opening.

The header that owns the program's long-lived windows and collaborators holds the message-box prompts, the timer, the splash, the configuration form, the portfolio dialog and the about form. It builds TMainForm last and passes it references to all of these. The main window is getting new menu handlers for price alerts and for CSV export and import, and its Collaborators struct now asks for a FileNamePrompt reference plus an AlertDialog and an AlertListDialog. This owner therefore has to create those objects and hand them over.

I follow the pattern already used for prompts. A real FileDialogPrompt member sits next to a FileNamePrompt reference. The reference binds to the fake from Options when a test provides one (a new files pointer next to prompts), and to the real dialogs otherwise. A forward declaration of FileNamePrompt is enough for the Options pointer. I could let TMainForm create the file dialogs itself, but then tests could not inject answers, and the existing prompts design already points away from that. The two alert dialogs are owned here, like TDlgPortafoglio and TAboutForm, so they outlive the window. They get accessors so tests can reach them.

Member order is important. m_fileDialogs must come before m_files so the reference can bind to a member that already exists. Both alert dialogs must be declared before m_mainForm, which keeps its last place and so is destroyed first. The constructor still needs to wire the new members into TMainForm's collaborators in the matching order. Tests should check that a CSV command uses the answers from the injected file names, and that the new menu entries show up in the expected menus and positions.